Writing many rows in one transaction is slow: each row is its own statement, so a bulk job such as saving a whole passport with its links pays for every row separately. Related records also need several generator ids drawn together, which today means one draw per id. A caller that checks its own rule after a read cannot abandon the transaction cleanly and have commit report why. Database failures are noted and worded only inside the transaction code, so other modules cannot report them the same way. All of this is needed before passport editing can be built.

Today the transaction wrapper offers exec() and select(). Both go through run() or execute(), and when a statement fails a private helper, failureOf(), notes the error against the database's name and turns it into a readable Status. A caller that wants to write a hundred rows has to call exec() a hundred times, and the same SQL is prepared again on every call. The passport work I am about to add writes whole groups of rows and draws ids for them, so this cost and the lack of a few building blocks become a real problem.

First I move failureOf() out to the database error module and call it databaseFailure(). It only needs the QSqlDatabase and the QSqlError, and noting damage against the database name is not something only transactions care about. Putting it next to noteDatabaseError() and describeSqlError() lets other code report failures the same way. Every current caller here switches to it: the constructor, run(), select(), commit() and selectRows(). Their behaviour does not change.

For bulk writes I add execEach(). It takes one SQL text and a list of value rows. It prepares the query once, then binds each row by position and executes it. Another option was a loop over exec() in the caller, but that re-prepares every time, and that is exactly the cost I want to avoid. On entry it resets m_rowsAffected and clears the optional per-run list. If the transaction has already failed it returns that failure. If the row list is empty it returns without touching the database. A failed prepare or a failed run records the failure through databaseFailure() and rolls back, the same as exec(). Counts are only taken when changesRows() says the statement modifies rows. The total goes into rowsAffected(), and each run's count is appended to the caller's list when one is given. Binding is positional, so every row has to supply a value for every placeholder.

Next is fail(). The passport code reads data, checks a rule such as "an animal cannot be its own ancestor", and must then give up the whole transaction. fail() stores the refusal only if the status is still ok, so an earlier database failure stays the one that is reported. It also guards against an ok Status being passed in by turning it into a failure with empty text, so a refused transaction can never look successful. Then it rolls back. The header promises that commit() afterwards returns the refusal, so I need to check that commit() really looks at m_status before its open check.

reserveIds() draws several generator values in one statement by calling GEN_ID with the count, and returns the value before the first one. A generator name cannot be a bound parameter, so I check it with checkSqlIdentifiers() from the SQL script module (that is why the new include is needed) and refuse any count of zero or less. The result comes back as a bigint and is narrowed to int. In the header I also add runInTransaction(), which runs the work, commits it, and turns a failed commit into the work's return type.

Tests should cover several cases. execEach over several rows should give the right total and per-run counts. A failure in the middle should roll everything back. An empty list should succeed and leave no counts. A second fail() after a failure should keep the first failure. commit() after fail() should return the refusal. reserveIds should return last minus count and reject a bad generator name or a count that is not positive.